The grid control's toolbar actions check the operator's rights by calling straight into the current-operator settings code. This ties the generic grid in the ui layer to the login and operator module. That coupling makes it hard to reorganise the settings headers into their own areas, such as operators and config. It also makes the grid hard to reuse or test without that module. The grid should still refuse column picking, layout saving and exporting when the operator lacks the right. The rule it applies should come from whoever hosts it.

Today TzqGridcx calls CurrentOperator().RequireRight directly, with RightColumns in PickColumnsClick, RightLayoutSave in SaveLayoutCommand, and RightExport in ExportClick, SaveToExcelClick and SaveToHtmlClick. Because of this, the grid source includes the operator header. As the settings directory splits into operators, config and company, the grid would otherwise have to follow the operator header to its new home. That keeps a ui widget hard-wired to the login model. I could simply update the include path, but that keeps the dependency. Instead I want a small seam in the ui layer: a GridRights unit that holds a settable check function. The grid calls RequireGridRight(right) and never learns who the operator is.

The host installs the real rule. In the program entry, right after the facade is built, it calls SetGridRightCheck with a lambda that forwards to CurrentOperator().RequireRight. That keeps the behaviour the same for the running app: a missing right still throws from inside RunCommand, so the existing error path is unchanged. Other files that include the operator header, apart from the grid test, only need their include paths moved to operators/, config/, company/ or report/store/. That is mechanical.

The edge case is the default when nobody installs a check. I need to decide whether the grid then allows everything or fails. Allowing is the simpler choice for reuse, but it means any host that forgets to install the check silently loses enforcement, so I should look at what the GridRights default ends up doing. The grid test has to install the same forwarding check in init, before it sets up the operator. The tests should keep pinning down that a clerk without RightExport, RightColumns or RightLayoutSave is refused, and that "sa" is allowed.